The view's built-in appearance defaults are written out by hand in initOrbeluneView. The same values are written again in the Settings struct and again in the registration code, so the three copies can drift apart. The OK handler also builds the full settings value field by field. Nothing else can read the view's complete current state or push one back into it. I want one place to hold the built-in values. I also want the view to hand out and accept its whole state as a single Settings value, so callers such as the configure sheet and tests stop copying fields one at a time.

Right now initOrbeluneView first assigns literal values to its own fields: 0.8 figure size, line width 2.0, yellow line, white text, black back, and so on. It then builds a Settings, copies those fields into it with copyAppearanceTo, lets loadSettings overlay stored values, and takes the appearance back. That copy-in step only exists so the registration defaults come from the view. Now a default-made Settings is meant to hold the built-in values from the setting table itself. So the literals and the copyAppearanceTo call in init are redundant, and they are a second source of truth. I drop both: a fresh Settings already carries the built-ins that loadSettings registers, and takeAppearanceFrom applies the result.

The other need is a whole-state accessor. clickOK in the configure sheet gathers sweep method and rate from Frequency, the four frequencies and four initial phases from _xAxis and _yAxis, and the appearance via copyAppearanceTo. I move that into a const settings() method on the view and let clickOK call it. The natural counterpart is applySettings. It takes the appearance through takeAppearanceFrom, sets the sweep method and rate on Frequency, and pushes frequencies and phases into the axes. I keep appearance handling in the existing copy/take helpers rather than duplicating it, so those stay the single mapping for the appearance half. Note that sweep method and rate are Frequency statics, not per-view, so applySettings on one view affects every view. That matches how clickOK already reads them.

A test should check two things. First, a Settings produced by settings() and then passed to applySettings on a fresh view comes back unchanged, including phases X2/Y2, which are easy to mix up. Second, a newly initialised view with an empty store reports the table's built-in values. settings() and applySettings dereference _xAxis and _yAxis, so they must only be called after init has created those axes. I still need to confirm where that happens.